The page corpus already covers pages near the size limits: many divs, long text, a long pre block, nested tables. It has no page whose single line gives the line breaker nowhere to break. We want pages of that kind, still inside every limit, so layout of unbreakable lines is exercised and kept working.

The pages() map returns named generators. The "limit-" entries push size near the limits, and each one still offers a way out. Spaced text breaks at the spaces, repeated divs start new blocks, and the pre case is whitespace-preserving. None of them makes the line breaker face one very long line with no legal break point. That is probably where the quadratic or worst-case paths in line layout live. I want three shapes of that problem. The first is a single 98000-character word in a paragraph. The second is words joined by &nbsp;, which look breakable but are not; I stop appending before 96 KiB so the page stays under the size cap. The third is 2499 inline <b> runs, which puts the many-boxes case on one line and is distinct from the 2500 block divs.

Adding them to the map is enough, since whatever iterates pages() probably picks them up automatically. A test should confirm that each page lays out without hitting a limit error and finishes within the same time budget as the other limit pages. It should also confirm the line is overflowed or clipped rather than broken.